The TIN bench prints only wall-clock times for its rows. These are the Delaunay build against the CGAL peer, and the DXF export against a plain fwrite of the same bytes. On a shared machine, wall time swings with whatever else is running, so the ours-versus-peer ratios change from run to run. The other bench programs now report processor time beside wall time. This bench should do the same so its rows can be read the same way: wall time as before, plus processor time as a steadier ratio. Runs built without CGAL must keep working.

Right now Measure times each round of our CBenchTin::Build with Now(), keeps the fastest round in r.ours along with its step breakdown, and, when CGAL is built in, asks Peer::Run for a wall time through a double out-parameter and keeps the minimum in r.peer. Print hands those two numbers to bench::Row. It passes 0.0 as the peer when r.peer is still at its 1e300 sentinel. The DXF row in main brackets ExportToDxf and the raw fwrite loop with hand-written Now() pairs and passes two doubles to Row.

The shared bench header now offers CpuNow(), which covers the whole process's processor time plus children it has waited for. It also offers a Times struct holding wall and cpu, and a Measure helper that wraps a callable. Other benches feed rounds into a bench::Pair through AddRound, call Finish on it, and print it with a Row overload. The point is that processor time ignores the spells a busy neighbour steals, so its per-round ratio moves far less. This bench should adopt the same shape rather than invent its own.

For the build comparison I cannot simply wrap the build in bench::Measure. Inside the round I need the early exit on a failed build and the step copy when the round is the fastest. The peer must also return its triangle set for the k == 0 check. So I take c0 = bench::CpuNow() next to t0 in both places. Peer::Run's out-parameter becomes a bench::Times. Each round I build our Times, push both sides into a bench::Pair held in Result through AddRound, and call Finish after the loop. r.ours and r.peer stay as the best wall times, because r.ours still decides which round's steps are kept. Keeping r.peer also leaves the "is there a peer" test in Print unchanged.

Without CGAL there is no peer round to pair with. Our Times is then computed but unused, so I silence it with a cast in an #else branch. Print keeps the old two-double Row with a zero peer in that case. With a peer it prints the Pair so the processor column appears. Finish runs unconditionally. That is probably harmless on an empty Pair, but it is worth checking that it handles zero rounds without dividing by zero. There is also a name clash to keep in mind: the round's Times is called mine, and the k == 0 block declares its own TriangleSet mine in an inner scope. That shadows legally, and the comparison still uses the triangle set.

The DXF row is a one-shot measurement, so bench::Measure with lambdas fits. The export and the fopen/fwrite/fclose loop move inside the lambdas unchanged. The bytes value read from the exported file still feeds the raw write. This row needs a Row overload taking two Times, which I still need to confirm exists in the header. If it does not, it should be added there alongside the Pair one.

To test, a build with CGAL should print both wall and processor columns for the build rows. The triangle counts, differing-triangle counts and missing-segment counts must stay as before, since the correctness checks are untouched. A build without CGAL should compile with no unused-variable warning and print wall-only rows as before. The DXF row should show processor time that is plausible next to its wall time, and the temporary files should still be removed.